The compressor engine offers only the gain of the most recent sample and a clip lamp that the editor clears. An LV2 binding needs to report each block's deepest gain reduction and a clip indicator to the host. It must do this without missing brief peaks between reads, and without disturbing the editor's clip lamp. Both stereo and mono plug-ins need these meters.

Today `lastGain` holds only the final gain of whatever ran last. In `processChunk` that is `scratch.gain[numSamples - 1]`, so a short, deep reduction earlier in the block never reaches a host meter that reads once per block. Clipping is reported only by `clipFlag`, which is atomic and belongs to the editor's lamp. If the binding read and reset it, it would steal the lamp's state. I am adding a running minimum, `smallestGain`. It is reset to 1 in `prepare`. `processSample` takes the minimum with each sample's gain, and `processChunk` takes it over the whole `scratch.gain` range. The binding reads it through an exchange-to-1 accessor, so each read covers exactly the span since the last one. I am also adding a plain `clipCount` that grows in both paths wherever `clipFlag` is set. The binding can compare counts between blocks and leave the flag alone. Both live on the audio thread only, so they need no atomics.

An empty chunk needs care: `min_element` over zero samples would dereference the end. That is probably excluded already by the existing `lastGain` read of index `numSamples - 1`, but it still needs a look. The counter wraps, so the binding must compare for inequality, not for growth. The header needs `<utility>` for `std::exchange`. Tests should pin down three things: a dip in mid-chunk shows in the taken value, a second take returns 1, and the count grows on clip while `clipFlag` stays untouched.